Parts of this source file do not follow the project's usual formatting. One call to from_chars is wrapped in an odd way, and ConfigBytesFromReply has an if/else-if/else chain crammed onto single lines. Other files in the project are being reformatted to the same style at the same time. Bring this file into line so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

The aim is a pure formatting pass that matches the rest of the project, where long calls break after the assignment with a deeper continuation indent, and one-line function bodies outside class definitions or if/else chains get expanded. In FirmwareVersionFromText the from_chars call is broken after the `value` argument, with `std::chars_format::fixed` aligned under the opening parenthesis. I move the whole call onto one line after `=`, using the continuation indent. In ConfigBytesFromReply the branch that picks `first` (1 if reply[0] == 1, 10 if reply[9] == 1, otherwise std::nullopt) puts each body on the same line as its condition. I put each body on its own indented line and keep the chain without braces.

The logic stays exactly as it is: the size check against 18, the two offsets, the copy loop, and the rounding with nearbyint. I'm not adding new tests for this. The existing tests for firmware parsing and config byte extraction should still pass unchanged, and that pass is enough to confirm nothing about behaviour has moved.